The host-automation test suites each carry their own copies of the same small helpers: the CorelDraw 24 program id, a millimetre-to-inch factor, millimetre rectangle and circle builders, and a rectangle tolerance check. They also hard-code 25.4, 40 and 1016 in expected values and comments. The copies can drift apart, and nothing ties the tests to the unit constants the production code uses. I want one shared set of test helpers and unit constants that every suite uses, so a conversion change shows up in one place and expected plotter coordinates stay clear.

This operate test suite defines `progId`, a `constexpr double mm = 1.0 / 25.4`, `mmRect`, `mmCircle` and a `near` rectangle comparison in its anonymous namespace. The send-window, circle-marks and another suite keep near-identical copies under slightly different names (`v24`, `in()`/`mm()` functions, two different `segmentsOf` bodies). On top of that, expectations are written with bare factors: `* 40` for plotter units per millimetre, `0.076 / 25.4` for the contour outline width, `1.0 / 1016` for one plotter unit in inches, and `0.01 / 40 * mm` for a sub-unit page size. If the conversion the product uses ever changed, these tests would not follow it in any obvious way.

I'm moving the program id, `mm`, `mmRect`, `mmCircle` and `near` into the shared test header that every suite already includes, next to `rectPath`. There, `mm` is defined from the units header's millimetres-per-inch rather than a literal 25.4. I'm not leaving a local helper for each suite, because the shared header declares these names outside any namespace. A local `mm` or `near` in an anonymous namespace would then be ambiguous at every unqualified use outside that namespace, so the local copies have to go. The suite that uses a function named `mm` also collides with the new global constant and needs to switch to another name. Its `mmOf` and `in` calls probably depend on further shared definitions that I still need to check. The shared `near` uses `qAbs` where this file used `std::abs`. For doubles the result is the same.

In this file every `CdrOperate op(progId)` becomes `CdrOperate op(v24)`, and `setRegistered` takes `v24` as well. The contour check compares `outlineWidth` against `0.076 * mm`. The conversion data derives one unit from the shared plotter-units-per-inch constant, and the comment now states the single factor 1016 instead of 25.4 × 40. The `pageSize` case builds its sub-unit width from the per-millimetre constant. It is still a hundredth of a unit, so `pageWidth()` must still round it to 0, while the 1e12-inch height must still clamp to `INT_MAX`.

For the expected rectangles, I'm deciding case by case whether to use the constant or a literal. In the first cutting export the expectation comes from an arbitrary shape's own bounds, so scaling by the per-millimetre constant is the only readable form. Where the arithmetic is fixed, I'm writing the plotter coordinate itself. That gives 9480 for a crease at y = 60 mm, 300 and 9580 for the printable extent, and 7080 for artwork topping out at 120 mm. A literal keeps the test independent of the constant under test. If someone changed the factor, an expectation computed from that factor would move with the code and hide the error, while 9480 would not. A4 at 8400 × 11880 stays literal for the same reason.

Edge cases stay as they are. The half-unit rounding rows (0.49 and 0.51 of a unit) still assert truncation after adding 0.5. Overflow still clamps. The disabled-host test still expects nothing to be sent. Only the source of the factors changes, not what is asserted. I need to make sure each hand-computed literal matches the old formula exactly: (297 − 60) × 40, 10 × 40 − 100, (297 − 50) × 40 − 300 and (297 − 120) × 40. A slip there would show up as a spurious failure rather than a real one.

Elsewhere, the other suites drop their copies and build their sheets with `mmRect` instead of `rectPath(50 * mm, …)`. Their guide outline widths become `in(0.2)`. The whole set should compile against the one header, and each suite should pass unchanged in behaviour. That is the real test that the refactor preserved every assertion.